The MIDI input path tests against JACK are flaky. Each test turns input on and immediately sends its messages from an RtMidi JACK source. On a loaded machine the first messages sometimes never reach our input, or never reach the thru sink, and the test fails even though the code under test is fine. JACK only makes a new connection effective at a later process cycle and drops whatever is sent before then. The tests should wait until the connections actually carry data before sending anything. They should still fail clearly if the source never connects at all.

Right now every MidiInputPath test calls In->StartDefaultMessages() and then sends straight away through Source. The thru test does the same thing after connecting Device()->Handle() to sink->Handle() with MidiServices().Connect. Nothing checks that the JACK connections are live. JACK only applies a new connection at a later process cycle, and it silently drops what is sent before that. So a test can lose its first note or its SysEx when the machine is busy. That accounts for the intermittent failures: the cause is timing in the test setup, not a bug in the input path.

I don't want to fix this with a fixed sleep after starting input. Any sleep long enough for a loaded machine makes every test slow, and a busy host can still outlast it. I'd rather handshake: send something harmless and wait until it shows up. Active sensing (0xFE) is a single byte that the receiver can take, so I send it as a probe. I keep re-sending about once a second, because probes sent before the connection goes live are lost. I cap the whole wait at ten seconds with QDeadlineTimer. Meanwhile I pump QCoreApplication::processEvents() and In->TransferMessages() with a short sleep in between, the same way Pump probably drives delivery elsewhere. For the thru test, it is not enough that our input sees data. The thru output's connection to the sink also has to carry data, so the helper takes an optional TMidiOutDevice* and also waits for Sink.Count() > 0.

There is one edge case. A probe can be delayed rather than lost, so a second or third probe may still be in flight when the first one arrives. If I cleared the state right away, a late 0xFE could land inside the test's measurements. So after arrival I wait a further 200 ms, transfer once more, and then clear everything the probes left behind. That means Receiver.Got, the sink's collected messages via Sink.Take(), and the TransferredOtherMessages() queues of Device() and, when given, the thru sink device. Counters and tick values that the tests check might still include the probes. I should look at NotesArriveInOrderWithTicksAndCounts and see whether it compares absolute counts. If it does, it may need to compare relative to a baseline, or the counts need resetting too.

If nothing ever arrives, the helper fails with ASSERT_TRUE and a message saying the source never reached our input. An ASSERT inside a void helper only returns from the helper, not from the test. The callers might need ASSERT_NO_FATAL_FAILURE around the call, or they will carry on and fail with confusing follow-up errors. I'll weigh that when I wire the helper in.

All five tests switch from StartDefaultMessages to the helper, and the thru test passes its sink. Together they should pin down that, once the connections are known to be live, every sent message arrives exactly once and in order, with no probe residue. This includes the 70000-byte SysEx split and the 20000-message burst. A good check is to run the suite repeatedly under artificial CPU load and confirm it stays green.